The client's round-trip estimate and "time since last Pong" are off whenever frames run slowly or a Pong waits in the client's inbox behind its per-frame message budget. The delay of the frame that reads the Pong gets counted as network time. The round trip should end when the Pong reached the transport, and `lastPong` should record that arrival, so the ping display reflects the network rather than frame pacing.

The Pong handler probably measures the round trip against the frame clock it is handed when it processes the message. That clock is also what it probably stores in `lastPong`. A half-second frame stall then shows up as half a second of latency. A Pong held in `inbox` because `messageBudgetMs` ran out picks up a whole extra frame. The transports now attach an arrival time to each received message on the caller's clock: the WebSocket transport, the conditioner (with its due time) and the practice room. `onSnapshot` already takes an `arrived` argument alongside `clock`, so the natural fix is to thread that same arrival time into the Pong path. I'd rather do that than try to subtract frame time after the fact.

The round trip becomes arrival minus the echoed send time in milliseconds, keeping the existing wrap handling and the 0.7/0.3 blend. `lastPong` becomes the arrival time, so `sincePongMs` counts from arrival to the current frame. The test needs a way to deliver a message stamped with an arrival time. It should pin down three things. First, a Pong stamped 1.904 for a 1900 ms Ping, read at frame 2.5, gives exactly 4 ms and a `sincePongMs` of about 596. Second, with a zero budget, two Pongs are processed one per frame, leaving one in the inbox after the first frame. Each still blends in its own 10 ms and not the frame gap. Third, `lastPong` ends at the second Pong's arrival.